The momentum constants live in the momentum kernel's header, while the usual parameter set is spelled out as literal arrays in the benchmark and the fuzz target, and record slots are magic indices. Shared indicator constants should have one home, so callers stop duplicating numbers that can drift apart.

Right now this header defines MOMENTUM_HORIZON as 63, one quarter of trading days, and MOMENTUM_REACH as four horizons. Anything else that needs the momentum reach or the usual parameters has to include the momentum kernel or copy numbers. The benchmark and the fuzz target both hard-code {253, 63, 253, 50, 50, 150, 200, 14, 14}, and the 63 there is the same quarter. I want a single constants header under indicators, and I'll have this file include it for MOMENTUM_HORIZON and MOMENTUM_REACH. A re-export keeps existing includers compiling, unlike dropping the names here outright. The values must stay 63 and 4 × 63, because the score comment and callers that check k >= MOMENTUM_REACH depend on them.

The parameter arrays should switch to DEFAULT_PARAMS. The benchmark's record buffers should use RECORD_SLOTS and SLOT_ADX from the symbol record header, not 16 and 13. I'm also removing the unused rsiWilderTwo and emaPairStart paths in this pass, which shrinks the kernel fuzzer's selector from 7 cases to 6. A test should check that DEFAULT_PARAMS equals the old literals element by element, so the fuzz and bench defaults don't change silently.